The `discs` command builds its own connection and runs a hand-written SQL query against the `cd` and `files` tables, with the disc label, date and file count assembled inline. This duplicates knowledge that the rest of the program is moving into a shared catalogue layer, so the command can drift from how discs are listed elsewhere. The command should go through the shared catalogue object in its context. It should still print one tab-separated line per disc with label, volume label, date and file count. The disc list and the counts must reflect one consistent state of the catalogue.

Right now cmdDiscs creates a Connection, wraps it in a Query and runs a single statement. That statement selects every row from cd, ordered by id descending, and uses a correlated subquery to count files per disc. Each line is then built from raw column names: discLabel(tipo, id), etichetta, data and the count. Elsewhere, FilterLists, the bench and DiscCataloguer are being moved onto a Catalogue that offers discs() returning DiscStore::DiscRow and a connection() accessor. This command is the odd one out, still speaking SQL and column names directly.

I'll use context.catalogue, connect it to cataloguePath, and take discs() and fileCounts() as two separate calls. Separate reads bring a risk: a cataloguing run could commit between them, and a disc would then show a count from a different moment. I'll wrap both calls in a deferred Transaction on catalogue.connection(), scoped to a block so it ends before any output is written. A disc with no files may be missing from the counts map, so the lookup must fall back to 0, which the old count(*) gave for free. DiscRow supplies label(), volumeLabel and date, and the date is printed via toString().

Some things still need a look. Catalogue::discs() must keep the newest-first order that the old query had. date.toString() must produce the same text as the stored data column. CliContext must expose a catalogue member. Tests should pin the column order, tab separation, descending disc order, a zero count for an empty disc, and the "discs takes no arguments" error.